Random picks over a range are done differently in each datatype. Dates, tuples and pairs each have their own retry loop, and the series draw uses a plain modulo, so its picks are slightly uneven. I want every random action to share one uniform, unbiased draw that honours the secure option, so results are consistent and fair everywhere.

Today the date branch of `random` draws its own 31-bit value. It rejects anything at or above `0x7FFFFFFF / span * span` and computes `draw % span + 1 - 1`. That gives a day offset in 0..days-1, even though the comment says 1..days. The tuple byte and pair coordinate helpers repeat the same loop. The series `draw` skips rejection entirely and returns `r % k + 1`, which is biased whenever k does not divide the generator's range. Patching each copy would leave four places to keep in agreement. So I'm moving the rejection sampling into one shared ranged draw in the random module. It returns 1..n for positive n and n..-1 for negative n, with the secure flag passed through. Every caller then reduces to one call.

For dates, the day becomes that draw minus one. I'll fix the comment to say 0..days-1. `days` is an int64_t here, and the old code narrowed it to uint32_t. I still need to confirm it always fits the shared draw's parameter type. A test should check that date results stay within the input's span, with and without a time part. It should also check that the secure path uses the secure generator and that series picks reach both ends of the range.